A client can send a request that the server refuses before reading its body (too large, no token, no such route) and then trickle the declared body a byte at a second. The refused connection keeps being drained for as long as bytes keep coming, up to its declared length. One address can then hold more threads than its per-address cap and starve everyone else. Refused connections should count against their address until they are actually closed, and their drain should end within a few seconds whatever length they declared. Other addresses must be served meanwhile.

Today, when the server answers a request without reading its body, `lingerClose` shuts down the write side and reads and drops what arrives. It stops on a pause of `idleMs`, after `most` bytes, or at `until`, and then closes the socket itself. Its purpose is sound: closing with unread bytes resets the connection and can destroy the answer before a client that sends its whole body first has read it. The weak point is that the bound comes from the request. A client that keeps a byte arriving before every pause runs out keeps the drain going toward its declared length. The connection, and probably the thread serving it, stay busy long after the answer went out.

There is a second problem: whether the address's slot is still counted during that drain. As the code stands, the per-address accounting is probably let go when the request is done, not when the socket is closed. In that case a refused connection that is still draining is invisible to the cap, and one address can open far more draining connections than `connections_per_address` allows. I want two rules. A request whose body is still unread when its answer goes out keeps its slots until the socket is closed. Its drain is capped by a fixed deadline, `kDrainMs` of 5000, whatever it declared.

For that I split closing out of the drain. The helper becomes `drainForClose`, and it leaves the socket open, so the caller closes it at a point where the slot is still held. The early 503 path for a busy address then calls `drainForClose(sock, 0)` and `::close` itself, with no lingering. A flood of those must stay cheap. To know whether the body was left unread, `GuardedStream` needs to remember whether the request was chunked, so `beginRequest` takes that flag. A new `bodyDone` reports true only for a non-chunked body read to its declared length with the head consumed and the stream unbroken. For a chunked body the end is never known before the request is done, so such a body counts as unread and gets the bounded drain. I could instead shorten `idleMs` or lower `most`. A trickler that stays under the idle window still defeats both, and a cap on bytes says nothing about time. A wall-clock deadline is what bounds a thread.

The capped drain has a cost. A client pushing a very large refused body at ordinary speed may not have finished within five seconds, and it would then see a reset instead of the message. The app-level check in `refusalReadAfterTheWholeBody` pushed 9 MiB with a live token and expected 413. I move it to a push of 2 MiB under a sign-in that has ended, expecting 401 and "Please log in again.". That is still a refusal before the body, sized so the client surely finishes inside the drain. The raw-socket part with the 9 MiB body and 413 stays, and the comment now says the drain lasts a few seconds at most.

The new test, `refusedConnectionsKeepTheirSlots`, runs one row for each refusal kind. The first is a push past its cap with a token, expecting 413. The second is an upload to `/sync/import` with no token, expecting 401. The third is a small body for no route, expecting 404. Each row starts a server with a cap of 4 per address, 12 connections and 2 threads. It opens 24 connections from one address, each sending its head and one byte, then trickles a byte a second to each. After one round, exactly 4 should carry the refusal status and the other 20 should be 503 and closed.

The test then checks that a client from 127.0.0.2 gets `/backend/api/public/config` with 200 in under two seconds. It keeps trickling until every send fails, and requires that to happen under 9 seconds, well short of what a declared 64 MiB at a byte a second would take. Finally it checks that a fresh connection from the first address is served again, which shows the slots came back once the sockets closed.